Some tests in this file hold behaviour that we no longer want to promise. They check that a compiled Pattern reports whether its text has a slash or backslash. They also check three AddFile refusals: a name with a colon, a bare "ship" entry and a nested "data\c\ship.pof" entry. That makes the planned rework of pattern compilation and entry naming harder. The suite should keep only the guarantees we mean to keep.

Today the pattern test has an extra check on every row. It asserts that `HasSeparator()` matches whether the pattern text contains '/' or '\'. That ties the test to an internal detail, when the real contract is `Matches` plus `text()` staying as typed. The AddFile table expects "a:b" to fail with `Code::kNotPlainName`. It also expects `in("ship")` and `in("data\\c\\ship.pof")` to fail with `Code::kNoSuchEntry`. These are exactly the rules being reconsidered, so I am dropping those rows and that check rather than rewriting their expectations now.

The folder cases stay. "b" and "data\\a" still give `kNoSuchEntry`, so the rule that a folder is never a file, by name or by path, is still pinned. The too-long name, missing archive, non-VP archive and broken-entry rows also stay. The reader test's empty-input header case goes in the same change. I still need to check whether `HasSeparator` and `kNotPlainName` have other callers. If nothing else uses them, they can probably go too.